The count-based bar search only runs when every length, the kerf, the stock and the limits are whole multiples of a unit no finer than 1/1000 mm, and its tables fit the memory bound. Any other input falls back to the tree, which can outgrow its limit and drop the run. The count search also has no bound on how long it works. I want it to cover finer decimals, and to handle inputs it cannot model exactly by rounding towards bars that still fit the real stock. Its work should be boundable so a caller can give up and try something cheaper.

Today supports() tries scales from 1 up to 1000 and accepts the first at which every value is whole within rounding noise, then fills m_len, m_L and the rest through units(), which is a plain llround. If no scale fits, or the tables would pass kMaxTableBytes, the caller goes to the tree. A drawing in nanometres, or lengths with odd decimals, therefore always lands on the tree, which is the search that can be dropped. Once the count search starts, nothing stops it: startTree builds every prefix table up front, and the walks in takeWalk, leafWalk and nextLeaf run unbounded.

I am splitting preparation in two. prepareExact keeps the whole-unit test and extends kScales to 10000, 100000 and 1000000. prepareRounded takes a scale from the caller and rounds each value towards a safe bar. The stock rounds down, and the kerf and piece lengths round up, so a modelled remainder is never above the true one and every bar the model cuts fits the real stock. The waste limit rounds down. The threshold is treated like a piece. A piece that really fits the stock is clamped to the rounded stock, so it still fills a bar on its own instead of becoming impossible. unitsDown treats a value within the noise of a whole unit as that unit, so exact decimals are not pushed a whole unit off by floating error. Both paths share validInputs and prepareUnits. validInputs now rejects zero-length pieces and caps every magnitude at kMaxUnits (2^40) so the int64 sums stay far from overflow. prepareRounded refuses a stock below one unit.

For the work bound I count through one spend() call. It charges every table word touched in clear and addType, every word scanned in anyIn and lastAtMost, and every loop step in the walks, and it throws WorkBudgetExceeded once a nonzero budget is passed. An exception is the simplest way out of the deep recursion. The cost is that the piece quantities are left partly used, so the caller must restore its own copy of the list and the progress value. The bookkeeping at the end of SearchBarPatterns (table bytes, clearing m_pieces and m_patterns) moves into a local destructor so it still runs when the search throws.

With a budget in place, wasted work matters more. Prefix tables are now built lazily through prefix(i), since a take found on an early level never needs the later ones. addType gets a separate source, so a new table is written straight from its predecessor with no separate copy first. m_bits is now capped by the largest sum the pieces can reach, when that is below the stock: each type contributes at most min(quantity, L/w + 1) pieces. Tables are kept between searches when the word count is unchanged, rather than being reallocated each time.

Outside this file, the header has to declare the exception, both prepare functions, the budget parameter, and the unit(), tableWords() and work() accessors. The dispatcher probably needs to try the exact model first, then coarser rounded scales, then the tree, and to record whether each plan is proven or rounded, and at what unit. That recording still needs a look.

Tests should pin down several things. The exact model at a 1e-6 unit must give the tree's plan. A rounded plan's bars must never exceed the real stock once kerfs are included. A piece exactly as long as the stock must still be placed. A stock below one unit, zero-length pieces and oversized values must all be refused. A small budget must throw, and work() must report the work spent. Repeated searches that reuse tables must give the same patterns as fresh ones.